When the user closes an edited tip, the "save changes?" question offers only YES and NO. YES is the default, and Escape or the window's close box counts as NO. So a stray Escape or a click on the close box throws the edits away silently. The question needs a third, cancel answer. Escape and the close box should map to it and keep the edits, while Enter still saves.

Today the unsaved-changes prompt is an ordinary two-button question: JA and NEIN, with YES as the default. The NameDialogRules test row named "the unsaved-changes question: YES is the default" shows this. Because there are only two answers, dismissing the dialog resolves to the escape answer 101, which is NO. That treats "I didn't mean to close" as "discard". A boolean can't express a third outcome, so I'm adding a dedicated save question in its own header. It has a request builder that adds message 249 ("Abbrechen") as button 102, keeps 100 as the default, and sets EscapeAnswer to 102. It also has a prompt helper, AskSaveQuestion, that returns a three-valued SaveAnswer (Save, Discard, Cancel). That is cleaner than overloading AskWarningQuestion's bool. The old test row then becomes a generic YES-default question. Callers that asked about saving probably need to switch over and treat Cancel as "stay open", and that still needs a look.

The tests should pin down several things. At the request level: the Warning icon, "Achtung" as the instruction, the three buttons in order, default 100, and escape 102. At the widget level: Enter returns Save, clicking TaskButton101 returns Discard, and both Escape and dialog->close() return Cancel. The close-box case matters most, since that is where the data was being lost.